Several writer test files each define their own nearly identical Export helper that builds a source table, configures a direct Excel writer and runs it. The copies already differ in parameter order and defaults. I want one shared helper so the tests stay consistent and easier to maintain.

In this file, Export makes a source struct from the columns, sets up a TDirectExcelWriter with the file, sheet, record limit and a fixed "Replace" save type, and returns RunWriter's count of failed records. One sibling copy gives the sheet a default of "Data". The xls test copy takes saveType before limit. These drifts make calls read differently from file to file. I will move the helper into a shared support header that pulls in ExcelTestSupport, and have each file include that header and drop its local copy.

For the shared signature I am putting limit before saveType, with saveType defaulting to "Replace". That keeps existing calls here, which pass the limit as the fifth argument, compiling unchanged. Only the xls tests need rewriting: their explicit "Replace" arguments go, and the "Append" call moves to the sixth position with a 0 limit in front. Because the xls rollover call now passes 2 as the limit in a new position, its expected sheets "data" and "data_2" should still hold. That check is what confirms the reorder kept the meaning.